The wind rose and the solar rose can only draw into their own image through drawImage. A caller who wants the chart on a painter of its own, such as a printer, an SVG generator or a widget, has to render a raster image first and copy it over, which costs resolution and vector output. I want the chart to report the size it needs for a given canvas and to paint onto any painter the caller supplies. The result must look the same as drawImage, including the legend strip and the solar day shade.

Today drawImage sets up the legend (rose, height) and the caption lines, converts the caller's image to ARGB32 and calls render. render then runs a fixed sequence. measureFrame measures the grid and then the data, blanking the image for the data measurement when a legend is on. paintCanvas paints the background and grid. widen copies the image onto a wider blank one with room for the legend. paintDataAndLegend paints the data and the legend. Finally RosePainter::composed merges the results. Every paint step finds the centre from painter->device() width and height: translateToCentre, paintCompass, paintGrid, paintData, and the solar rose's drawBackground and paintDayShade all do this.

That dependency on the device is the real obstacle. On a foreign painter the device is whatever the caller owns. With a legend the rose occupies only the left part of the drawing, so centring on the device would put the rose in the wrong place. The steps need to be told the size of the area that stands in for the rose image. I'll keep that size in m_paintArea and route every lookup through a paintArea(painter) helper that falls back to the device size when no area is set. The image path then keeps its current geometry. drawingHeight also has to prefer the paint area, because the data thicknesses are measured against it.

I won't implement painting by rendering to an image and drawing that image on the painter. That would be trivial, but it defeats the purpose, since it produces raster output at a fixed resolution. I also don't want a second copy of the measure, paint, widen and compose sequence beside render, because the two would drift apart. Instead I'll pull the whole sequence into one RoseDrawing class that is a friend of QWindRose. It will have renderImage for render, and size and paint for the new path, so both paths share the measuring and painting steps. render shrinks to a single call, and measureFrame, paintCanvas, widen and paintDataAndLegend go away from QWindRose. QWindRose will implement a RosePainterInterface with paintSize and paint, declared through Q_INTERFACES. A using declaration keeps QPaintable::paint visible.

The shared setup moves into beginDrawing so that drawImage and paintSize both run it. paintSize returns an empty size when directionsCount is not positive, and it sets the default intervals if none exist. This mirrors the early-out in drawImage, and paint refuses to draw when the size is empty. QSolarRose has its own setup: the grid pen, a rebuild when needed, and the legend's font, title and precision. That setup currently lives inside drawImage, so it becomes beginSolarDrawing and runs from drawImage, paintSize and paint alike. The day shade moves to a DayShade::paint that takes the area and whether we are painting onto a painter. The compass, grid and data painters all gain an area parameter. The render time stamp helper leaves RosePainter, and I still need to check that it ends up in the drawing sequence so renders keep their stamp.

The edge cases are a disabled legend, where the area is the whole canvas; a disabled background, where composition changes; a chart with no intervals yet; and directionsCount of zero. I also need to confirm that clearing m_paintArea after a paint leaves later drawImage calls untouched, because paintArea and drawingHeight both check it first.

Tests should show that drawImage output is unchanged for the wind rose and the solar rose, with and without a legend. They should show that paintSize matches the size of the image drawImage produces for the same settings. Painting onto a QImage of that size should reproduce drawImage closely, with the same rose centre and the legend to the right. Finally, directionsCount of zero should give an empty size and a false result from paint.